A few statements in the benchmark's main function are laid out differently from what the project's formatter produces. These are the exhaustive-optimum call and the final block that prints the "least reachable" table. Because of this, running the formatter over the tree produces unrelated churn in this file, and that churn obscures real changes in review. The file should match the formatter's output exactly, with no change to behaviour or printed text.

In main, the call that computes optimum through ExhaustiveOptimum continues its argument list under the opening parenthesis. The call is long enough that its first line runs past the column limit. The same is true of the std::cout chain inside the exhaustive branch: it is aligned under the first insertion operator, and its first line runs past the limit. The formatter would break both statements differently. It probably has not been run over this file since the exhaustive report grew, and the other sources are getting the same cleanup now: include order and wrapped parameter lists.

My plan is to reflow rather than restructure. For optimum I break after the equals sign and put the call on its own indented line. For the output chain I put std::cout alone on a line, start each continuation with an insertion operator, and refill the operands up to the limit. I considered splitting the chain into several statements or pulling the header into a helper, since that would read better. That would be a code change, though, not formatting, and the formatter would still settle the layout either way, so I keep it a single expression.

The risk is accidentally changing output. Every literal, setw width, manipulator and operand order has to stay identical. That includes "optimum\n" keeping its embedded newline, the std::fixed and setprecision(2) placement before the two means, and the "  (hires, multi)" suffix. No new test is needed. Success is the benchmark printing byte-identical output and a fresh formatter run leaving the file untouched.